Pages are created lazily on first use, and today each page reaches other pages directly, as the live page does when it shows the main window on close. Nothing is told when a page comes into being, so the application cannot wire new pages in one place. Pages that already exist when the application starts wiring should still be connected.

Right now the template that makes the single instance of a page class just calls new T() the first time and returns the pointer; nobody learns that a page now exists. So any wiring has to happen where a page is first fetched. The wiring code shows the cost of this: its accessor for the live page sets the message sender on first use, and cLive reaches cHaupt::instance() itself. I want the page frame to report each new page through a single hook, so the wiring code can connect pages centrally instead of guarding each accessor.

I'll call an announce function right after construction, inside the same branch, so each page is announced once. The registration function stores a callback. Because pages may be built before the application registers, the announce side also has to keep a list of every page. Registering then replays that list, copied first, so that a page built during the replay does not change the list being walked. An empty callback only clears the hook. A test should check that a page made before registration and a page made after it both reach the callback exactly once.